The game id is computed by hashing the game's relative path as UTF-8. For paths that are not plain ASCII, such as legacy-encoded folder or movie names, the id does not match the one derived from the native file name bytes. Ids should be stable and consistent with how file names are stored natively.

Right now gameId builds an identity string from the movie's folder and file name. If the program folder is set and the identity starts with that folder plus a slash, the prefix is stripped. The result is then hashed with SHA-256 over identity.toUtf8(), and the first 16 bytes are hex-encoded. UTF-8 only matches the on-disk or legacy byte form when the name is ASCII. With non-ASCII names, the hash depends on an encoding the rest of the project probably doesn't use for file names, so ids can disagree with other places that key on native bytes.

I'll route the conversion through the existing NativeFileName::toBytes helper, so all file-name-to-bytes logic lives in one place. That is better than adding an ad hoc codec choice here. ASCII paths should hash the same as before, though I still need to check that toBytes leaves ASCII unchanged. Non-ASCII ids will change, and any stored ids keyed on the old hash may need a look. A test should fix the id for a plain-ASCII path and for a name with non-ASCII characters, and check that the program-folder prefix stripping still applies.